Some operations that end up changing nothing still open an undo edit before they find out they have nothing to do. This happens when the measuring tape is clicked back on its own start point, when a scenery item is dropped with a key the catalogue does not know, and when a block file that holds nothing is inserted. Each should refuse up front, without opening an edit at all. The suite that checks every document operation should cover these cases and should prove, for every refusal, that no edit was begun. It should also cover the successful tape and scenery cases.

Today the tape's second click does doc.begin() first, then calls addMeasurement, and commits an empty Change when the two points are closer than kMinMeasurementMm. SceneryGestures::drop and insertBlockAsEdit go through doc.apply and only learn inside the lambda that dropScenery failed or that addBlockContent added nothing. The outcome is no undo step and no modified mark, so the existing refusal checks in the operations test pass. But an Edit is still built. Its constructor snapshots the layout content, the level state and the baseboard state, and the rule that a refusal decides before it touches the document is broken without anyone seeing it.

The fix is to make each refusal a precondition that is checked before any edit is opened. For the tape, I pull the length test out into measurementLongEnough so that DrawingTool can ask the question without mutating anything. For scenery, the refusal comes from looking up the key in SceneryCatalog before apply. For blocks, once the file has loaded, empty pieces together with empty scenery means return straight away. Inside the lambdas the success path can then return its Change unconditionally. I prefer this to teaching Edit or apply to stay lazy. That would hide the rule instead of enforcing it, and a snapshot taken on construction is simply how Edit works.

To make the rule testable I need a way to observe that an edit was opened. I plan a process-wide counter that the Edit constructor increments, read through editsBegunSoFar() from a small EditCount header. The move constructor does not count, so moving an edit around does not inflate the number. The test records the count before each case runs. For every case with takesStep false, it asserts the count has not moved, with a message saying a refusal checks before it opens an edit. This applies to all existing refusal cases as well, so any earlier operation that secretly begins an edit will show up here too. I still need to look at how many of those there are.

New cases go into operationCases(). The tape clicked at {10,10} and then {10.5,10} is half a millimetre, under the 1 mm minimum, so it should refuse. A 100 mm measurement should take one step. For scenery, dropping "no-such-item" should refuse, and dropping "bush" at {400,400} should take one step. I am assuming "bush" is in the catalogue, and I need to confirm that. The empty block goes through insertBlockAsEdit with a real file. I write it with blockFileText(Layout{}, "Empty") into a temp folder from the test support and remove the folder afterwards. Helpers for the tape and the block keep the table readable.

Building SceneryGestures in a lambda and returning its result is fine as it stands. The Document reference member makes the class non-assignable, though, and I want gestures to be reassignable, so I change doc_ to a pointer and update every doc_. access in the gesture code to doc_->.

One edge I need to keep in mind is that the counter is global and never reset. Comparing the value before and after each case keeps that harmless even when other tests have already run in the same process.